A hyperlink whose address contains a tab or a Unicode line separator does not survive a read-and-write cycle: writing the document back changes the field instruction each time. The written address should come out in a form that reads back to itself, so repeated saves stay stable.

FieldAddress currently quotes an address for a field instruction by escaping backslashes and double quotes, and nothing else. Per the comment I'm adding, RTF writes tabs and line breaks as control words. So a tab or U+2028 in the address probably goes out as one of those control words inside the fldinst quotes, and on the next read it likely no longer comes back as the same address. Backslash-escaping cannot help, because the character never reaches the output as itself. Instead I percent-encode it, %09 for tab and %E2%80%A8 for the line separator, which is how an address carries such characters anyway. The encoded text is plain ASCII, so a second pass leaves it as is and the output settles. I don't escape '%' itself, so an address that already holds those sequences stays untouched.

The round-trip test should use a HYPERLINK whose instruction holds \u9?, \u8232? and a non-breaking space \~, and check that what is read writes back stably. I'm not changing how \~ is written here. Whether it needs its own handling still needs a look.